The comments in this test still call the code under test "the fast path", and that name no longer says what it is. They should use the same name the rest of the project uses for this code, so readers are not misled.

The comment at the top of the file describes the test against a header claiming 2^31 - 1 Hz, where the stretch is about 99.7 M samples. That comment, and the one above HeldStretch, both say the sweep hands its data to "the fast path". The code under test works column by column: it uses visible_columns, column_step and the columns' positions in the held stretch. So "column analysis" fits it better, and it is probably the name used elsewhere for this code. I'll confirm that the term matches the project's other references before settling on it.

Only wording changes. I'll replace the phrase in both comments and leave the rest of each sentence as it is, including the sample counts and the 8, 40 and 64 MB row sizes. The constants, the static_assert and the HeldStretch layout stay as they are, so nothing new needs testing. The existing test should simply still build and pass.